Cell editing in the report control gives the parent no proper handshake. A parent cannot tell the control that editing is starting, supply its own editor, ask for a "..." button, learn which key ended an edit, or fill the cell's text when the button is pressed. Applications need these hooks to plug in custom editors and pickers, and tests need them to observe editing from the parent's side.

Today OnLButtonDown calls EditItem on the focused cell with a bare 1 as the starting character, meaning "a press". Nothing in the header carries edit notifications for RCN_BEGINEDIT, RCN_ENDEDIT or RCN_EDITBUTTON, so I need one public notification structure for all three. It sits beside NMREPORTDRAWEXTRA and NMREPORTCOLUMN, starts with NMHDR, and gives every field a zero default. That way a code can leave the fields it does not use at 0. One struct for the three codes keeps parent handlers simple, and the test ParentProc can record every edit code from a single cast. The fields are item, subitem, bButton, hwndEditor for a parent-supplied editor, rcCell in client coordinates, nKey, the item's lParam, and pszText. nKey is overloaded: on begin it is the starting character, on end it is the ending key.

The text buffer for RCN_EDITBUTTON needs a size the parent can rely on. I fix it at 256 characters, terminator included, and the control reads nothing past that. I also give the "press" key a name so the magic 1 in OnLButtonDown goes away. Tests should check the notifications the parent receives: their order and fields, that a nonzero begin answer with an editor is honoured, that bButton is respected, and that text from a button answer of 1 reaches the cell.